Cases that use the application engine fixture draw different random numbers depending on which cases ran before them in the same process. A previous case may leave a scripted source installed, its own seed or a run seed set, or draws already taken from the C library's rand. Each fixture case should start and end with random state as a fresh process has it, so that results do not depend on test order.

Today the random helper keeps process-wide state: an optional scripted source set through AppSetRandomSource, its own seed from AppSeedRandom, a run seed from AppSetRunSeed, and alongside it the C library generator behind rand and srand. The engine fixture's SetUp and TearDown only deal with the draw callback, the scratch directory and closing the engine. None of that state is reset, so a case inherits whatever the case before it left. I plan a reset that removes the source, seeds the helper with 1, clears the run seed and calls srand(1). As far as I can tell that is how a process starts, but I still need to confirm those startup values. The fixture should call it in SetUp before entering the scratch directory and again at the end of TearDown. Doing it in both places protects fixture cases from earlier code and protects later non-fixture tests from fixture cases. I'll declare the reset in the fixture header so that other tests can use it too.

The test belongs in the random tests as a fixture case. It takes five AppRandom draws and one rand, then makes a mess: a new seed, a draw, a run seed of 5, srand(77) and a scripted source. Then it calls TearDown and SetUp by hand. After that the same five helper values and the same rand value must come back, and AppGetRunSeed must report that no run seed is set.